The server's start-up routine manages the named start event by hand, with a CloseHandle call on every exit path. It also spells the event name and the registry "path" value as literals that clients must match exactly. The handle should be released on every path without that bookkeeping, and the names should come from one place shared with clients. Behaviour stays the same, including clients seeing the service gone before the server is torn down.

Today serve() creates the manual-reset start event under the literal L"TARNWICK_START". It returns 0 when GetLastError reports ERROR_ALREADY_EXISTS, because another instance owns it. It then writes the module path into the service key under the literal L"path". Each early return after the event is created calls CloseHandle itself. In the normal case the handle is closed inside the block that holds CDataServer, so it is closed before the server's destructor runs. Other files in this work already hold their events and threads in an owning handle wrapper instead of raw HANDLEs and close_if_set, so I want serve() to use the same GPS::unique_handle. The early returns then need no cleanup of their own.

The ordering is the one thing I must keep. If I simply let the wrapper fall out of scope at the end of the function, the handle would close after CDataServer is destroyed. That changes what clients observe. So I reset it explicitly at the end of the inner block and leave a comment saying why. EventModify now needs .get(). The failure check becomes a boolean test on the wrapper. I move the two literals into the shared protocol headers for object names and registry value names, and I still need to check that clients read those same constants. A test should pin down three things: a second instance returns 0 without starting a server, no handle leaks on the GetModuleFileNameW failure path, and the start event closes before server teardown.